The window code that shows faces and bats and checks a chosen game folder builds filesystem paths itself and converts them to UTF-8. To do that it pulls in system path and file-handle headers. The Qt side should get ready UTF-8 text for the stored folder, its archive and its bats, without touching filesystem paths.

Today GameAssets calls findArchive and findBat on gameFolderPath(folder_.toStdString()) and runs the results in archivePath and showBat through utf8Path before handing them to QString or TgaReader. The same conversion also appears in the FaceCopyError message. This puts std::filesystem::path handling in the shell and needs the file_handle.h and native_path.h includes there. Changing each call site separately would keep that duplication. I would rather add text-returning wrappers beside findArchive and findBat in the game-file module. They take the folder string exactly as settings store it. gameFolderText, archiveInGameFolder and batInGameFolder reuse the existing lookups, so behaviour does not change, only where the conversion happens.

A small local helper turns an optional path into an optional string, so a missing file still comes back as nullopt. That keeps the window's empty-archive and empty-bat handling as it is. Once GameAssets uses the new calls, its two system includes can go. A test should check two things. First, a folder without the archive gives nullopt. Second, a folder whose name has non-ASCII characters gives back UTF-8 text that matches utf8Path of the found path.